The HTTP peer test helpers carry their own private function for waiting until a socket is readable. It duplicates the wait already kept in the shared loopback test support, whose wait is fixed at five seconds. We want one wait helper that can take a short timeout in milliseconds, so the scripted server's polling loops stop repeating socket code.

This file defines its own Readable(s, ms). It runs select on s with a timeval of {0, ms * 1000} and reports whether exactly one descriptor is ready. ScriptedServer uses it twice: with 50 ms on the listener before it accepts, and with 50 ms on the accepted socket before each recv, so both loops can check stop_ often. The shared loopback::Ready does the same select, but its wait is hard-coded at five seconds, and an urgent flag moves the socket into the except set. That hard-coded wait is the only reason a local copy exists. I will give Ready a trailing ms parameter that defaults to 5000, so current callers keep the five-second wait. It will build the timeval as {ms / 1000, ms % 1000 * 1000}. Readable's form puts whole seconds into tv_usec, which is wrong once ms reaches 1000.

I will also extend Ready's comment to say that on a listening socket, readiness means a pending connection. Then I will delete Readable and call loopback::Ready(s, false, 50) in both places. The file already uses loopback::Listener and loopback::Address, so the header is probably already included. A test should pin down that the 50 ms polls still return promptly on an idle socket, and that the accept loop still exits when stop_ is set.